A status panel's OnTextChanged handler should be allowed to delete its own panel, for example to drop a message panel once it is cleared. That should hold however the text changes: set in code, copied from the application hint by the hint timer, or updated by a time panel's tick while it paints. The bar should keep working with the remaining panels and should never touch the panel that was deleted.

In TvcCustomStatusBar::DrawPanel I work out the inside rectangle, call Panel->PaintPanel, and then pass the same Panel pointer to OnDrawPanel. A time panel refreshes its text while it paints, so OnTextChanged can fire inside PaintPanel. If that handler deletes the panel, OnDrawPanel gets a dangling pointer. My fix is to read Panel->ID() before painting and, afterwards, return early unless TvcStatusPanel::StillHeld(this, Id, Panel) confirms the bar still owns that panel. Comparing the ID as well as the pointer guards against a new panel being allocated at the freed address. I prefer this to forbidding deletion or deferring the handler, because an owner freeing its panel from an event is a pattern the other controls' tests are being made to support as well. The SetText path and the hint-timer path still need a look, to check that nothing after they fire OnTextChanged touches the panel.

The test loops over three cases: text set in code, the hint timer copying a hint, and a time panel's tick. For each, it clears the panels and the hint, adds the doomed panel with the case's style plus one plain panel, pumps, and installs a handler that deletes the sender. The clock starts at 23:58:30 on 31 December 2026 and the test advances 61000 ms, so the displayed time must change. Each case then expects exactly one panel left.